In the duplicates CSV export, every contact's line repeats the whole group's reasons, with all the group's IDs. For large groups this makes the file grow with the square of the group size. Each line should instead give only the reasons that concern that contact, without the ID list.

Today `Link::text()` builds the reason phrase inline. It picks "stesso nome («key»)", "stesso numero key" or "stessa e-mail key" from `reason` and the decoded `key`, then appends ": ID" and the joined IDs. The duplicates command puts `group.reasonsText()` on every CSV row. A group of thousands therefore writes thousands of IDs thousands of times. The CSV caller needs the phrase without the IDs, since the group number column already ties the rows together. So I am splitting the phrase out into `Link::what()` and having `text()` call it, rather than having the caller cut the string at ": ID". I also rename the local variable to `shownKey` so it is not confused with the member `key` or the new method.

The command then collects `what()` per ID across `group.links`, joined with "; ", and writes only that contact's entry. The text output keeps `reasonsText()`. The header gains a declaration for `what()`. A test should check that every CSV line contains a reason ("stess") and never ": ID".